When a child window that is not active refreshes, it currently resets the main window's Save, Save All, Save As, Print and other toolbar buttons to its own state. This happens to the order selection form, and to order windows saved behind the active one. As a result the frame shows the wrong commands for the window the user is working in. Only the active window should set the frame's commands. Each window should still keep its own menu items up to date.

Right now TOrderSelectionForm::UpdateCommands sets m_main.SaveItem, SaveAllItem, SaveAsItem, SaveBut, EditPosBut, PrintBut, NewPosBut, DeletePosBut and OrderPropBut every time it runs. It does this whether or not the form is the active child. Anything that refreshes a background selection form therefore overwrites the frame's state with that form's saved flag and checked marks. TOrderForm has the same problem. My fix keeps each form's own AddOrderItem and DeletePosItem updated every time. Then it returns early unless m_main.IsActiveChild(this) is true.

NewPosBut and DeletePosBut copy their state from those two items, so I set the items before the guard. IsActiveChild in TMainForm falls back to m_lastActive when the frame itself has focus. m_lastActive is assigned in ChildActivated, so a child still decides when focus moves briefly to the frame.

TOrderForm needs the same guard. The test should open the register, make an order window active, and trigger several reloads behind it: a save with automatic registration, "Зарегистрировать", and a refresh. After each one it should check that the frame's Save and Print state still matches the order, then switch windows and check that the commands follow the new active one.